The unfinished-payment reports show raw per-line figures. Payments are recorded only on the first line of each parent document, so the later lines never show what has been paid or what is still owed. Spread each parent's payments across its lines so every row shows its finished and unfinished amount, and overpayments show up as negative.

Right now the report helpers only compute things like percentages. After a search, TfrmBaseReport::afterSearch hides columns and masks finance fields, but nothing distributes the payment on a parent's first row across that parent's other rows. I'll add a header declaration next to PlanFinishProgress and implement it as one pass. It sorts a copy of the row order by the parent key and does not reorder the dataset itself. A carry starts at the first row's finish amount. Each line consumes from the carry plus its own payment. When a parent is left with a positive carry, that surplus goes onto the parent's last row, whose unfinished becomes the negative of it.

The field names come from module settings and may be absent. When the parent, amount, finish or unfinished field is missing, or a payment field is named but not found, the function should return false and leave the rows untouched. An empty payment name means zero payments. Rows with a null parent keep the running carry and do not start a new group. Values go through setCurrency only when the column kind is currency, otherwise as text. The caller should apply the allocation only for modules whose code ends in "PaymentUnfinished", then set the sort marker to OrderNo. A test should cover several parents interleaved out of order: a shortfall, an overpayment giving a negative unfinished, a line paid on itself, and the false return for a missing field.